When an encode step fails, EncodeAll opens a message box itself and hands back only a bool. The command-line tool therefore cannot print which channel, field or value was wrong, and callers cannot choose how the failure is reported. The wanted outcome is that the encode pass reports silently and callers decide the output. A window should still show only the step's message. A console should also show the fault's detail.

Right now EncodeAll runs each RegionStep's Encode over a prepared copy of the configuration. It catches std::exception without binding it, calls context.Prompts.ShowMessage with the step's FailureMessage, and returns false. The exception's what() text, such as "channel 17: receive frequency ... is not decimal", is thrown away. The prompt is also tied to the encoder. I could add a flag or an extra callback to the context, but that still mixes reporting into encoding. Instead I'll return a small result: Ok, StepMessage and Detail. On success it is default-constructed with Ok true and both strings empty. On failure it carries step.FailureMessage and fault.what().

To keep the old window behaviour, ShowEncodeFailure shows StepMessage alone, with kProgramTitle, no icon and an OK button. The CLI's own ShowEncodeFailure joins the detail when it is non-empty. The header comment and the callers need updating. This includes the write-transfer path, which probably gains an EncodeFailed hook. Tests should pin down that EncodeAll itself shows no prompts, the exact Detail text, that later regions stay untouched, and that the window shows the bare message.